Some text model files, such as ASE exports, are saved as UTF-16 with a byte order mark. Today they load as if they were empty, so the model has no triangles and the frame shows nothing. This happens both when the model is opened from a path and when it is read from a memory buffer. Such files should load exactly as their UTF-8 copies do, whether little- or big-endian, and give the same points and triangles. Files that are not really UTF-16 text, including binary files that happen to begin with the same two bytes, must still be read as they are now.

Right now the reader hands the path straight to the import library through `Importer::ReadFile`, and the memory path hands the buffer to `ReadFileFromMemory` unchanged. The library's reading of UTF-16 as UTF-8 probably loses the text, because every other byte is zero. An ASE written by a tool that saves UTF-16 then comes back with no meshes, and nothing gets drawn. The test file already covers models that draw nothing through `desenhouAlgo`, so this case belongs there too.

The library will not decode UTF-16 for me, so I convert before handing the data over. For a path I read the file myself, turn it into UTF-8, and pass the result through `ReadFileFromMemory` with the file's extension minus its dot as the format hint. For a buffer I swap the data pointer and size for the converted string. I put the conversion in its own helper, `TextoUtf16`, with `converter` for a buffer and `converterArquivo` for a path. The reader and the test can then both call it, and the test can check it directly. I also considered rewriting the file on disk, or leaving the encoding to each format's parser. The first touches the user's file. The second is out of my hands because the parsers belong to the library.

The hard part is deciding when to convert. The marks FF FE and FE FF might open a binary file too, so the bytes after the mark must read as real text before I convert. An odd byte count rejects the file. So do a lone high or low surrogate, a NUL, and control characters other than tab, CR and LF. When the bytes are rejected, the output must come back empty and the original data goes to the library unchanged, so current behaviour stays the same for every file that is not UTF-16 text. Plain text with no mark must return false. Surrogate pairs must turn into four-byte UTF-8, and both byte orders must give the same result.

Beyond the reader, the header comment for `LeitorAssimp::lerArquivo` should say that UTF-16 text with a mark is given to the library as UTF-8. Whatever builds the test target also needs the new helper's source; I still have to check how sources are listed.

For tests, I build UTF-16 in the test from code points, with a mark and either byte order, and encode characters above the BMP as surrogates. The string covers ASCII, tab, é, a CJK character, an emoji, and CRLF, each checked against its expected UTF-8 bytes. The rejection cases are a lone high surrogate between letters, a lone low surrogate, an embedded NUL, the control character 1, and an odd trailing byte. Each must return false and leave the output empty. Unmarked text must also return false.

Then comes the end-to-end check: a minimal ASE triangle saved as UTF-8, UTF-16LE and UTF-16BE, each read by `LeitorMalha` from the file and from memory. Each of the six reads must be valid, have exactly one triangle, and give the same point coordinates as the first. Last, I load the little-endian file through `CenaCarregada` at 64 by 48 and render it. `desenhouAlgo` must report a drawn pixel. The triangle lies in the plane the library turns to face the front view, so the default camera sees it.